The named constants in the PowerPoint reading code do not follow the project's naming rule for constants. Record types in the `rt` table and the placeholder kinds in this drawing parser use bare names such as `FSP`, `ClientAnchor`, `Title` and `Body`. Nearby constants like `kFlagFlipH`, `kPropTableProperties` and `kMaxDepth` use the `k` prefix. The mix makes constants harder to tell apart from types and enum members, and bare words like `Title` can clash where a namespace is pulled in. I want every constant named consistently, with no change in parsing behaviour.

Right now this parser refers to record types through the `rt` namespace with bare names: `rt::FSP`, `rt::SpContainer`, `rt::ClientTextbox`, `rt::PlaceholderAtom`, the three FOPT variants, the text atoms and the field atoms such as `rt::SlideNumberMCAtom`. It compares against these in switch cases and in `if` tests. Placeholder kinds live in a small local `placeholder` namespace of `constexpr int` values from `MasterTitle` (0x01) to `VerticalTitle` (0x11). `masterPlaceholderOf` does `using namespace placeholder` and then writes `Title`, `Body`, `Subtitle` unqualified. The same file also uses `kFlagFlipH`, `kPropTableProperties` and similar names, so two conventions sit side by side in one place.

The unqualified use inside `masterPlaceholderOf` is the part I like least. Words like `Title`, `Body` and `Subtitle` are common enough that some enum or type visible here probably uses them too. A using-directive that brings them in invites ambiguity or quiet shadowing later. A `k` prefix makes the constants stand out and keeps them from colliding with ordinary identifiers.

I could turn `placeholder` into an `enum class`. I am not doing that. `placeholderType` is read straight from a byte with `readU8` and compared and returned as `int`. `masterPlaceholderOf` also passes unknown values through and uses an ordering test, `type > Subtitle`. An enum class would add casts in all of those places for no gain. So I keep the `constexpr int` form and only rename. The `rt` table stays a namespace of constants for the same reason: `PptRecord::type` is a `quint16` compared directly.

The `rt` constants are shared, so renaming them means changing their declaring header and every user together. That covers the OfficeArt property collection, the slide list parser, the external object list parser, the document-level parsing (`rt::kDocumentAtom`, `rt::kEnvironment`, `rt::kFontEntityAtom`, `rt::kCurrentUserAtom`) and the StyleTextProp9 lookup (`rt::kProgTags`, `rt::kCString`). I still need to search the whole project for any remaining bare `rt::` uses, tests included, because one missed name breaks the build. In this file I rename the `placeholder` entries and every use site, including the `shrinkOnOverflow` check against `kBody` and both fallbacks in `fallbackMasterPlaceholderOf`.

The values must not move. Each renamed constant keeps its exact number, and the logic in `masterPlaceholderOf` has to stay the same. `kTitle` and `kVerticalTitle` both map to `kMasterTitle`. The centre title, subtitle and body map to their master kinds. The default branch sends anything above `kSubtitle` to `kMasterBody` and returns other values unchanged. `kVerticalTitle` is 0x11, which is above `kSubtitle`, so it must keep its explicit case ahead of the default. The switch in `fieldOf` must still send all three date atoms to `Field::Date`. Each switch must keep its fall-through groupings, such as the client and child anchor pair and the three FOPT kinds.

Because this is a pure rename, a clean build and the existing tests passing are the main checks. If nothing pins the placeholder mapping yet, a small test is worth adding. It should check each slide placeholder against its master, the fallback from centre title to title and from subtitle to body, and that a value above the subtitle falls back to the master body while a value below it passes through. A parse of a sample deck with grouped shapes, anchors and text fields before and after should also give the same model.